Building a list query from an incoming request is awkward today. TQueryHelper only accepts a lookup callback, so every endpoint has to wrap its request parameters by hand. Endpoints should be able to pass their parameter collection straight in and get the same query back, with names matched case-insensitively.

Right now TQueryHelper::QueryFromParams takes only a TParamLookup. It reads `where`, `skip`, `limit` and `order` through that lookup and returns null when none of them has a value. Endpoint code already holds a TEndpointParams, so each caller has to write the same small lambda around TryGetValue. I'll add an overload that takes const TEndpointParams& and forwards to the lookup version with exactly that lambda. All parsing and the 400 errors then stay in one place. In the header a forward declaration of TEndpointParams is enough, so it doesn't pull in the endpoints header. The implementation file includes KelvoServerAPI.Endpoints.h.

The header promises case-insensitive lookup, and that probably comes from TryGetValue, which I should check. The test should use TEndpointParamsImpl with mixed-case names and a duplicate "limit", where the first value wins. It should check filters, skip, limit and descending order, and expect null when only unrelated parameters are present.